The help text needs two fixes. Its first usage line, with Japanese text counting double width, probably runs past an 80-column terminal. The --solution entry says the solution picture is always 名前-solution.bmp, but PDF output puts the answer page right after the maze page in the same file. Also, --stats now fails with status 1 when standard output does not take the report, as --help already does. Please bring the usage and help text in line with this behaviour.

USAGE_LINE_TEXT holds the usage block, and HELP_TEXT reuses it. Its first line packs --height through --seed after "使い方: mazegen". If 使い方 and 名前/形式 are counted as double width, that line is about one column past 80, so it probably wraps on a standard terminal. I will rewrap the whole block into five lines. Moving --seed down to the second line pushes the later options along, and --help and --version get a line of their own. The continuation lines keep their indentation so the brackets still line up under the first option. Because USAGE_LINE and HELP_TEXT both come from the same macro, one edit fixes both.

The --solution paragraph names only 名前-solution.bmp for images. With PDF, the answer goes into the same document as a page after the maze, so I will change the wording to "名前-solution.bmp など" and add a sentence about the PDF page. That is better than listing every picture format's file name, which would grow stale. The --count text already says PDF puts everything into one file, and the two entries should agree. The --stats failure status lives in reportMaze and the RunStatus comment, not here. The /dev/full test row covers it, with "3 3 m 1" as input, expecting status 1 and CANNOT_SHOW_MESSAGE. A test should also check that every usage line stays within 80 display columns.